Each benchmark source file defines its own copy of the helpers that print a figure line ("name value unit") and take a median of timed runs. The copies carry different names (print, printFigure, put, median, medianOf), and some behave slightly differently. One shared set is wanted, so every figure prints and is measured the same way.

In the expenses benchmark, the anonymous namespace holds its own print, ms and median. The main bench file and the others repeat that code under names like printFigure, put, medianOf and timeMedian. The copies do not fully agree. median returns 0 on an empty vector, while the medianOf copies index v[v.size()/2] with no check. The accounts version also takes an optional "between" callback that runs before each timed run. Any fix to the output format would have to be made in every file.

I am moving these helpers into one shared header and including it here. Since the expenses file calls print, ms and median, the shared header must provide those names. The accounts file calls timeMedian with a between argument, so the shared version must accept it. It also still needs a look whether ms and median stay reachable for the remaining call sites. Once the copies are gone, the std::sort and QElapsedTimer includes in this file may no longer be needed. A check should compare the printed lines before and after the move and confirm they keep the "%s %.3f %s" form.